Test helpers and tools each work out their own folder by reading /proc/self/exe, and each does it in its own way (canonical, read_symlink, raw readlink). They should all use one shared way of finding the folder of the program actually running. That folder must stay correct even when the executable path is overridden in a test.

This seed helper finds qnseed through std::filesystem::canonical("/proc/self/exe"). Other tests use read_symlink, and some hand-roll readlink with a PATH_MAX buffer. Meanwhile ExecutablePath already exposes executablePath(), which honours an ExecutablePathOverride. The helpers that look for test binaries such as qnseed, qn-alias-writer and the .so libraries need the real running file, not the overridden one. Test helpers live beside the real program, while application code such as OpenProgramLibrary and Globals' ExecutableFolder wants the folder of the possibly overridden path. So I'm adding two functions: runningProgramFolder(), which ignores the override, and executableFolder(), which respects it. All copies will go through them.

Here I swap the canonical call for qn::os::runningProgramFolder() and include the header. One difference: canonical throws on failure, but the shared function uses an error_code and probably yields an empty string. The std::system result check still aborts in that case. The ExecutablePath test should pin down that the running folder ignores a nested override while executableFolder follows it.